The kernel benchmarks time saving a large project to a new file, which goes through the crash-safe commit by temporary file, flush and rename. They do not time saving over an existing file. In particular, nothing measures the save a colleague makes of another user's project in a team folder, which writes through a journal and into the file in place. I want the 480 x 480 standard project's File > Save timed both ways, so the two can be compared. The save in place should stay within about twice the rename, and a regression there should show up.

The benchmark file already builds the 480 x 480 standard project, and SaveStandard480 saves it to a bench path through SaveToFile. It also times opening that saved file. What it never times is File > Save on a file that is already open: the project stream is written into the open CompoundFile and then committed. The commit can take one of two roads. The owner's save goes by temporary file, flush and rename. A colleague's save over the owner's file goes through a journal and writes in place. Which road is taken probably depends on who owns the file. A benchmark runs as one user, so on its own it would only ever exercise the rename road.

To force the in-place road I will use the switch the tests already have, the fault source in FileReplacement. SetFaultSource takes a function returning a FileReplacementFault, and that struct has alwaysInPlace. This avoids faking file ownership or a second account, which the benchmark runner cannot set up portably. I need a small function that returns a fault with alwaysInPlace set. Passing nullptr leaves the normal behaviour, which gives the rename road. One shared helper takes a bool, and two thin BENCHMARK entries call it, so the two timings sit side by side under the same setup.

The setup happens outside the timed loop: build the project, save it once, and open it ReadWrite. If any of those fails, the run skips with an error. The MB counter records the file size, so the timings can be read against it. Inside the loop each iteration does WriteStream("QS1", SaveProject()) followed by Commit(). On failure it skips with GetLastError() and breaks, so a broken commit does not keep spinning. After the loop the fault source must be reset to nullptr. The switch is process-wide and would otherwise leak into later benchmarks. Then the file is closed and removed. I give both entries a MinTime of 5 seconds and report in milliseconds, because each save is heavy and the runs should still be stable.

The header comment at the top should now mention the journal and in-place path. The benchmark's comment records the expectation that the in-place save stays within about twice the rename. Any correctness checks on the journal itself belong in the tests, not here.